The home screen's conversation list can't be used from the keyboard. Tab can't reach the cards, the arrow keys don't move between them, Return and Space don't open or tick a card, and the menu key doesn't show the card's menu. Screen readers also don't read the list as a list. Keyboard and assistive-technology users need all of this to browse their past conversations.

Right now HomeView puts HomeListRow widgets into a scroll area and wires up only tapped and contextMenuRequested. The scroll area can take focus itself, and nothing decides which card Tab should land on. If every row were a Tab stop, a long history would swallow Tab completely. So I'll keep a single roving Tab stop, held in a QPointer<HomeListRow> m_tabStop so it goes null safely when the row is deleted. The rows report arrow, Page, Home and End keys through stepRequested. A step(from, n) helper clamps the move and sets focus, setTabStop gives the chosen row TabFocus and sets the others to NoFocus, and keepTabStop makes sure some row is still reachable after a sync.

There are several edge cases. A row deleted while it has focus has to hand focus to the row that takes its place. When a new conversation is added at the top, the Tab stop resets unless the keyboard is already inside the list. Leaving the detail view should give focus back to the row that opened it, so I'm adding leaveDetail next to back and closeDetail. Tests should check Tab entering at one row, the arrow keys clamping at both ends, focus surviving deletion, and focus returning after the detail view closes.